The panel record names mislead. The record that holds "参数：无" can also carry some other parameter line, and "initialiser" does not mean a routine at all. It marks a panel with no controls that still answers the dialog's start-up message with 1. Name both for what they do, so readers and the front ends stop misreading the tables.

Today Entry::params_line looks up the first text of RecordKind::no_params. That kind now also carries the parameter line shown in place of groups, so it is being renamed params_line. Entry::has_initialiser returns true when any panel record is an initialiser, a radio, a choice or a text_field. What it really answers is whether the panel replies to the start-up message with 1, so I am renaming it answers_start_up and the enum member with it.

The enum keeps no_params as an alias of params_line, and the header keeps has_initialiser as an inline forwarder, so the front ends still build until they move over. The control kinds counted in the loop do not change. no_params() still compares the line to "参数：无", so a panel with some other parameter line answers false. A test should pin that down, along with a bare answers_start_up panel and a panel holding only a text_field both reporting true.